Pair counting and table-layout rules live in the similarity table writer's header, next to the file-tag formatter. The pair-values code includes that whole header just for layout facts. Callers work out the total pair count with their own empty-list guards. I want these concerns separated and the pair total computed in one place.

This header now declares three unrelated things beside the table-writing API. AppendFileTag formats "[  1]"-style tags. FirstPairOfRow gives the pair index where a row starts. kTableChunkRows sets the chunk granularity. The pair-values source includes it only for kTableChunkRows and for the pair total. The report writer derives the total the same way, as FirstPairOfRow(n, n - 1), but with a different empty guard (files.empty() versus count < 1). I'll move the layout facts into a small layout header and give the total its own function. The tag formatter gets its own header, and its definition leaves the table source. This header then includes the layout header, so existing users of kTableChunkRows keep compiling. I'll drop <string> and <vector> here. The table source includes <string> itself, but any other file that relied on getting them through this header still needs a look.

The total must stay (n − 1)·n / 2 and be 0 for zero or one file, with no unsigned underflow when n is 0. A test should check the total for 0, 1, 2 and a larger count, and that it equals FirstPairOfRow at the last row. It should also check that tag output for 1, 256 and 1000 is unchanged. While renaming, I'll also bring MatrixCells in line with the k-prefix constant style as kMatrixCells, and update every user.